A tooltip that fades out, is shown again partway through the fade, and is then left again vanishes too early. It vanishes when the first fade's time would have ended, which cuts the second fade short. A re-shown tooltip should get its full fade-out after the latest leave.

Today the window contract says that setAlphaValue stops a fade but its completion still runs when its time is up. The fake window models this with a fadeGeneration_ counter. A stale fade's timer keeps its opacity write from landing, but it still calls the completion. The controller's completion only asks whether a tooltip is wanted when it runs. So after the second hideTooltip, the first fade's late completion sees nothing wanted and orders the window out, 0.15 s after the first leave. Guarding every completion inside the controller would also work. I'd rather change the contract so stopping a fade runs its completion right away. Then a fade's completion never outlives the fade, and the real window implementation probably needs the same change, which still needs a look.

In the fake, finishFade invalidates the pending timer and takes the completion with std::exchange before calling it. That way a reentrant setAlphaValue or animateAlphaValue from inside the completion can't run it twice. Both setters and the timer's end go through finishFade. One edge case is the completion running during showTooltip, while a tooltip is wanted. It must not order the window out then, so the controller's completion needs checking. The test should pin down that the tooltip is still on screen 0.15 s after the first leave and gone 0.15 s after the second.